During a blockwise firmware update that keeps the device's settings (NVRAM), the settings are backed up with a single read and written back without any check. A bad read is copied back as if it were the real settings. A write-back that the device does not keep still lets the update report success. The update should fail unless the kept settings are captured reliably and actually come back intact.

In UpdateBlockwise, when KeepNvram says to keep the settings, I call WaitFlashReady and then make one ReadFlash of kNvram bytes from offset 0 into the TransferBlock. A failed read shows "Backup NVRAM command fail!" and returns 0. After the image is written, WriteFlash puts the block back. Only a failed write command is treated as an error: it shows "Write NVRAM back command fail!" and sets result to 0. If the read returned wrong bytes, or the write-back did not stick, the update still passes. The other update and erase paths are switching to the shared kept_settings helpers, so I want this path to follow the same approach.

I will wrap the existing read in a SettingsRead lambda that captures path and calls ReadFlash at offset 0. The backup then goes through ReadKeptSettings, which probably requires two reads that match and reports its own status. After a successful WriteFlash, I wait for the flash to be ready and set result from CheckKeptSettings against the saved buffer. I use the helpers rather than adding a memcmp here so every path reports settings loss the same way. I keep the explicit WriteFlash failure message. Tests should cover a backup read that does not repeat, which must abort before anything is erased, and a write-back that reads back different, which must make the run return 0.